The JSON schema for enumerated fields is built by walking the 64 possible indices twice: once to collect the allowed ids and once to collect their names. That duplication makes it easy for the two lists to drift out of step. I want one pass that builds both lists with no change to the schema that comes out.

In EnumeratedSchema, the two arrays `choices` and `choiceNames` each come from a separate loop over k from 0 to 63. Each loop calls `ToMember(def, k)` and `IsEnumChoice(*def.names, ...)` again. If someone later edits the filter in one loop and not the other, the id enum and the name enum describe different sets of options, and the byId and byName branches disagree. The fix is to merge both into one loop. It computes the member once, skips it when it is not a choice, and pushes k and `EnumNameOf` for that member together.

This is a refactor only. The order of the indices, the condition and the values pushed all stay as they are. The `byId` and `byName` objects further down keep using the same two arrays. A test should check that the schema output for a known enum is identical before and after. It should also check that the two enums have equal length and that their entries pair up index by index.